Connecting to a mail server today only works over IPv4: a host written as IPv6 text, bracketed or not, is not accepted, and a name with only IPv6 addresses cannot be reached. Only the first address a name resolves to is ever known, so there is nothing to fall back on when it fails. Worse, resolving a name ignores the connection deadline: a slow or hanging resolver can hold the caller far past its time limit. Numeric IPv4 and IPv6 hosts should work, every resolved address should be available in the resolver's order, and lookups must respect the deadline.

Right now resolve_ipv4 takes the host, tries inet_addr, and if that fails calls getaddrinfo restricted to AF_INET, keeping the first IPv4 entry and writing its raw address into a uint32_t. The connect code then builds a sockaddr_in from that number and a port. That shape cannot carry an IPv6 address, cannot carry a link-local scope, and cannot hand back more than one address. The getaddrinfo call also blocks for as long as the system resolver likes, and nothing in this code passes it a deadline.

I want two separate operations. One reads a numeric host in place with no system call: inet_addr for dotted IPv4, and inet_pton for IPv6 after stripping surrounding brackets, since mail domains and URLs write "[::1]". inet_addr cannot tell 255.255.255.255 from a failure, so that one host is not read as numeric; I'll state that on the declaration rather than hide it. The other looks a name up with AF_UNSPEC and returns every IPv4 and IPv6 result in the resolver's order, each as a sockaddr_storage with its length and the port set, so the caller can try them one after another. For IPv6 results I copy the whole sockaddr_in6 instead of rebuilding it, so a link-local address keeps its scope id. Setting ai_protocol to TCP alongside SOCK_STREAM keeps to the stream entries, and families other than the two are skipped.

Bounding the lookup is the hard part. No resolver call here can be bounded or stopped once running: getaddrinfo_a cannot cancel a lookup already in progress, and Wine ignores the timeout that GetAddrInfoExW takes. So the lookup runs on a detached worker and the caller waits on a condition variable until the deadline. If time runs out the caller returns empty and leaves; the worker may still be inside getaddrinfo. The state they share — name, port, mutex, result, done flag — therefore lives in a shared_ptr that both hold, and whoever lets go last frees it. The worker receives a heap-allocated shared_ptr through the void* context, which it takes ownership of; the caller releases it only after run_detached reports the thread started, and returns empty otherwise. The thread has to keep the module loaded until it ends, which is run_detached's promise.

The worker must also see the same test seams as the caller, so I carry them over and adopt them on the worker, and lookup_allowed_by_seams can refuse a name there. Any exception from the lookup itself, realistically out of memory, turns into an empty result rather than escaping a detached thread; the done flag is set and the waiter notified either way.

The connect side has to follow: sockets are created per endpoint with the endpoint's family, non-blocking for good so every wait is a poll or select with a deadline, and the Socket is handed over only once connected. Everyone that called resolve_ipv4 must move to the numeric read followed by the lookup and a loop over the endpoints; that caller still needs a look to make sure it keeps the remaining deadline for connecting.

Tests should pin down: dotted IPv4 and IPv6 with and without brackets yield the right family, length and port in network order; a bare name is not treated as numeric; a lookup still running at the deadline returns empty promptly and the late worker does not crash or leak; a seam-refused name comes back empty; and the resolver's order of mixed families is preserved.